Every node of the syntax tree keeps its children in a heap-allocated list of its own. A large parse therefore makes a great many small allocations and carries per-list overhead, and none of that memory is ever handed back: it stays with the parser after the tree is no longer needed. I want child lists to live in the parser's own node storage so that building a tree costs no per-list heap allocations. I also want a `FreeTree` call on the parser, for a caller that is done with a tree (for example a compile once its code is generated), that drops the tree and returns its memory.

Today `NodeArena` hands out `TNoTerminalNode`s from chunks held as a vector of vectors and recycles released nodes through a free list. Each node's `TNoTerminalNodes`, though, owns a `std::vector<TNoTerminalNode*>`. A reused node keeps that vector's capacity, so repeated parses settle down. The first parse still allocates once for every node that has children, and regrows as lists get longer. Each list also costs the full size of a vector object. `reset()` only forgets nodes and never gives memory back, and nothing else does either.

The fix is to keep the child pointers in blocks owned by the arena. A list becomes a raw `m_items` pointer plus `m_count`. Its block size is the count rounded up to a power of two, so the size class is simply ceil(log2 n) and the list needs no capacity field. Appending at a count that is already a power of two moves the list into a block of the next class. Freed blocks go onto an intrusive free list for their class, with the link stored in slot 0, so recycling them needs no bookkeeping. New blocks are cut from chunks of `BlockChunkSize` slots. A block that won't fit in what is left of the current chunk moves the cursor to the next chunk, and a block larger than a chunk gets a chunk of its own size. I could have kept the vectors and given them an arena allocator, but the vector would still carry its size and capacity, and a stateful allocator is awkward for this. Storing a capacity is unnecessary once the class can be computed from the count.

The one invariant I have to hold is that the block class always equals `sizeClassOf(m_count)`. That means `truncate` must also move the list into a smaller block whenever the new count lands in a lower class. Otherwise a later free would push the block onto the wrong free list. Truncating to zero frees the block and sets `m_items` to null, and `TNoTerminalNode::reset` clears both fields. `NodeArena::reset` rewinds the block cursor and empties every class head but keeps the chunks, so the next parse refills them. The new `freeMemory` also drops the node and block chunks and shrinks the work and free vectors. Node chunks become `unique_ptr` arrays, which gives them stable addresses and makes them cheap to clear.

Several callers touched `m_items` as a vector and need updating. `release` pushes the children onto the work list and then truncates to zero. `ChangeNodeString` detaches one child at a time before releasing it. `restoreNodes` in the parser keeps the one-at-a-time path when `OnRefuseNode` is set. Without a handler it releases the tail and truncates once, which avoids copying the list through every class on the way down. `Items` becomes inline and throws through a `[[noreturn]]` `outOfRange` helper with the same message. `begin`/`end` now return raw pointers, so range-for over children still works. Any caller that relied on the vector iterator type still needs a look.

`FreeTree` refuses to run during a parse, with the same message `Clear` uses, then frees the arena and allocates a fresh root with rule 0. That way the parser is never left without a root.

Tests should cover the following. Appending past 1, 2, 4, 8 and beyond, and past a chunk boundary, must keep the children in order. Truncating across class boundaries must keep the prefix, and freed blocks must be reused by later lists without corrupting them. Backtracking must give the same trees with and without `OnRefuseNode`, and the handler must see nodes in the same order as before. `Items` must still throw on a bad index. Two parses in a row must give identical trees. `FreeTree` must throw while parsing, and after it a new parse must succeed.